When a quantum candidate is injected into a Dirac lead, there is currently no placement for it. The placement reports that it cannot be made, so the caller creates nothing. We want a Dirac branch of the wave-packet placement that works for both continuous and scheduled injection. It should place the start in the lead, run the first flight and return the acceptance weight. It must also be testable before the real Dirac packet routines exist.

Right now `placament_quantic` places the quantum candidate for slot s from reservoir r and schedule entry e. It returns false when the placement cannot be done in this version, and the caller then creates nothing. Dirac leads fall into that case. The placement needs three routines owned by the Dirac packets: the velocity field `velocidad2d`, the analytic start `inj_analiticwave`, and the snapshot `grafica_nit`. Those packets don't exist yet. If I call them directly, the code cannot link and cannot be tested.

So I declare them as `std::function` slots in a `PecesDirac` struct, reached through `peces_dirac()`. That needs `<functional>` in the header. While the slots are empty, the placement creates nothing and reports it. Tests plug in doubles, such as a constant velocity, and reset the slots afterwards. This follows the pattern the tests already use for `operacions()`. `placament_dirac` takes the reservoir record and a `programada` flag. With the flag off (continuous), the start is drawn; with it on (scheduled), the start is prescribed. It then runs the first flight with U fixed at 0.5. Tests should check three things: the number of starts, evolutions and snapshots; that the candidate is listed while its snapshot is taken; and the weight for a wave of known norm in both modes.